Some lines in the folder-deletion tests and in the DeleteFolder read-only check run past the project's line-length limit, and the test file ends with a stray blank line. Reflow them so the formatting checker passes, without changing behaviour.

In the test LeavesTheFolderWhenSomethingCannotGo, the fs::permissions call that strips write bits from locked.xml puts the path and the whole owner/group/others mask on one overlong line. In DeleteFolder, the condition that skips read-only regular files is also one long line. The file also ends with an empty line after the last test. None of this is a bug. It is only formatting, and it probably trips the formatter or a column limit.

I'll move the permission mask onto its own continuation line, aligned with the arguments. I'll break the DeleteFolder condition after the `&&`, so that `is_regular_file` and the owner_write test each sit on their own line. Then I'll drop the trailing blank line. I'm choosing line breaks over renaming or pulling out helpers because the logic has to stay exactly the same. No changes to test logic are needed. The existing test should still pass unchanged, since it checks that the folder stays when a file is locked.